In the document window, the party's phone line looks wrong when the telephone or fax number is missing. It shows a dangling " / " or stray spaces. The line-items grid can also shrink until it is too short to use. Only the numbers that are actually present should show, and the grid should keep a usable height.

Right now showParty builds the phone label by joining party.tel and party.fax with " / " and does nothing else. If either value is empty, or only whitespace, the label ends up with a bare separator, such as "0812345678 / " or " / 02...". My fix is to trim both values, drop any empty strings from the list, and then join what is left. With no numbers the label is empty, with one number there is no separator, and with two numbers the trimmed values are joined with the separator as before. I considered checking isEmpty on each value separately. Filtering the list handles all four cases without branching. The address line beside it already calls trimmed() after joining, so this follows the same idea.

Separately, in createLines the m_lineGrid gets stretch 1 in the left layout. Nothing sets a minimum height, though, so the line panel next to it can squeeze the grid. I'll give it a minimum height of 140.

Tests should cover the label when tel is empty, when fax is empty, when both are whitespace, and when both are present.